qbhost's command line accepts almost anything without checking it. An unknown or misplaced option, a bad slot, or an out-of-range frequency slips through. There is also no help or version output, and set gives no sign that the radio actually applied it. Every value should be checked and rejected with a clear usage error. `--help`, `-h` and `--version` should work.

Today Options carries rxKhz as a plain double that defaults to 0, next to an optional txKhz. Nothing distinguishes a missing --rx from a value the user typed. The command comment also lists only the ten working commands. I want parsing to check each option against the set a command takes and to validate every value. For that, rxKhz has to become std::optional<double>. Set can then reject a missing --rx, and serial can treat it as "set first" only when given. A zero sentinel would mistake a real value for an absent one. The mode stays a short defaulting to 2 (USB). Help and version become commands of their own so that dispatch can handle them.

Every reader of rxKhz needs updating. The set path dereferences it, and serial probably tests it. Tests should pin down that set without --rx is a usage error. They should cover an option a command does not take, out-of-range kHz, slot and mode values, and that --tx without --rx fails wherever it is meaningless.